On a map with roads but no route tables, the route server builds its turn-expanded router from the roads once and keeps it for good. When the roads are later edited, or a database is added or changed, routes are still calculated over the old road graph. The router built from roads should be rebuilt at the first request after its roads change. Traffic limits and the profile it already had should carry over, and a failed rebuild should leave things as they were.

At present `CreateRouter` returns as soon as a router exists. When it has to make one and `GetRoutableSet` finds no databases, it falls back to `GetRoadSet`. It remembers a failed look by the map's data generation alone, in `noRoadsSeen`. A router over route tables is fine, because it reads the roads only at junctions, and the junction caches already check the map's data state, though the current tile's caches only when a tile is loaded. A router made from the roads is a snapshot, so nothing ever notices an edit or a change in the database array. The generation alone also misses per-database changes that the junction code tracks through `CombinedHandleAndState`.

I will split the building out into `MakeRouter`. It records whether the router came from the roads and the `RoadDataState` taken before building. That state is read first, so an edit made while the router is built still shows up as a change at the next request. `CreateRouter` then rebuilds only when the router came from roads and `RoadDataStateIs` fails. I keep the old router aside. If the build throws, I put it back and rethrow, so this call fails the way a first build would and the next request tries again. On success I copy the profile over if `CanSetProfile`, and move the dynamic routing limits across with `TakeDynamicRoutingInfo`, which maps arcs by road stretch. `noRoadsSeen` becomes the full state vector. The junction helpers move out under the shared names `RoadDataState` and `RoadDataStateIs` so that server and router compare the same thing.

Tests should check three things. An edit between two requests gives a new router that keeps the traffic limits and the custom profile. A rebuild that fails leaves the old router in place. A router over route tables is never rebuilt.